Toolbars derived from the kit that draw their own content have no way to ask the current theme for a control's hot, pressed or checked face, or for the text colour that goes with that state. Their entries then look different from the theme's standard buttons. Custom bars should be able to match the active look.

The paint manager base class offers per-purpose virtual hooks such as DrawControlMDIButton and FillDockBar, each with an empty default. Nothing in it paints a generic control's face from its rectangle and state, or says what text colour that state needs. Other work now lets a caller create a toolbar of its own class, with its own drag points and free resizing. Such a bar probably lays out entries that the standard button drawing does not cover, so it needs these two queries from the theme.

I follow the existing pattern and add two virtuals with harmless defaults. DrawControlEntry does nothing, which is also the correct result for an idle control. GetControlTextColor returns black. Existing themes keep compiling and behave as before. Each concrete theme still needs a look to decide whether it overrides these hooks to match its button faces. A test should pin down that the base class paints nothing and returns RGB(0, 0, 0).